kzo-export's command line is too bare. A bad argument gets only a one-line usage that does not say what is wrong. There is no --help or --version, no --yes or --explain, and loading a folder still writes into it. The program should explain its mistakes and options, and leave the legacy folder untouched.

This installation test file holds ExportArgumentsTest.BadArgumentsGiveAUsageLine. It runs the exporter with "--format xml" and expects exit code 2. It also expects standard error to be exactly "usage: kzo-export [--format json|sqlite] [--output FILE] [FOLDER]\n". The new export_main changes that output. The usage becomes two lines, adding [--yes] [--explain] and a "--help | --version" line. A specific message now comes before the usage, as in "kzo-export: --format sqlite needs --output FILE". An exact match on the old single line can no longer hold, so the test has to go from this file.

I don't want to keep rewriting one exact stderr string here each time the usage text changes. The sqlite program test already checks the missing-output case with starts_with on the specific message and exit 2. That is the right shape for argument errors. Exit code 2 for bad arguments stays, as the help text states. An unknown format still needs coverage wherever the command-line parsing is tested. I still need to check that it lands there, and that the test asserts exit 2 and a leading message naming the bad value.